When a sharing handler puts a waiting message such as "请稍候" on screen through the dispatcher, calling `removeMaskView` on the shared `OBSocialSnsHandler` does not reliably take that message down. It can sit on screen for its whole long duration. `removeMaskView` should remove the dispatcher's kept toast at once and forget it, so no stale "please wait" is left over the app after the handler finishes.

The dispatcher is a shared singleton from `shareInstance()`. It keeps a toast that a handler can show with a long duration while it waits, for example 60000 via `setDuration`. As I understand the current `removeMaskView`, it probably tears down only the mask view and leaves any held toast visible until its own timer runs out. It also keeps the dispatcher holding the toast. I want `removeMaskView` to hide the held toast when there is one and then reset the pointer. I don't want to rely on shortening durations or on each handler cleaning up its own message. `removeMaskView` is already where waiting state is cleared, so one place covers every handler.

Some edge cases matter. Calling `removeMaskView` with no toast held must be harmless. Because the dispatcher is shared across tests, the test calls it once up front to clear leftover state. Calling it twice in a row must also be fine.

The test needs a real `os::Application` and a key window from `showKeyWindow`, so the toast actually renders. It should pin three things: `findVisibleText("请稍候")` is true before the call, false after it, and `dispatcher->toast` is empty afterwards. The test then hides the window.